The command-area pages (Lighting, Control, Telephony, Security, Measurement, Time, CAL) can only be built and tested inside the full main window. Each test stands up the whole window, shows pages, fakes a connection and flips settings through menu items just to check a list or a button. That hides what the pages really depend on and makes the tests slow and brittle. The pages should stand on a session alone, with their tests running without the window. Every 0–255 number list should also be pinned to follow the hex/decimal setting quietly, keeping its chosen number.

Right now every test in this file builds a TMainForm with a ScriptedPrompter, often shows it, calls EnableAsConnected, sometimes ShowPage and EnableDebugItemClick, and reaches settings through the window. It switches the number base with HexadecimalNumbersItem->trigger() or a stored setting via storeHex. It sets the remote path by clicking RemoteNetworkCheckBox and typing into NetworkPathEdit. That is because the pages themselves take a TMainForm& and read everything through it. The pages are now being moved to take a Session, a Prompter and, where needed, an assign-menu callback, so the tests can and should follow.

I want a small harness that owns a Session, a ScriptedPrompter and a plain host QWidget, and builds pages on it with the same object names the window gives them, such as "LightingTabSheet" and "MeasurementTabSheet". That way findChild lookups by name keep working. The window currently routes session errors into its prompter. The validation tests rely on that: a refused remote path has to surface as exactly one Error-icon message. So the harness connects Session::error to prompts.message with Prompter::Icon::Error. The assign menu is passed empty, since nothing here tests it, and the Show ASCII switch belongs to the window. Find becomes generic over any QWidget so the existing helpers still read naturally.

I could keep building TMainForm in these tests, but that ties every page check to menus, the status bar and the link enabling logic. Faking the session would also miss the real behaviour being tested. A real Session with no link is the honest middle ground. Settings then go straight through setHexNumbers and setRemotePath, and the hex start state comes from constructing the bench that way instead of storing a preference. Enabling, debug mode and the Show ASCII switch are things the window lends. Their tests stay where the window is built, and I note that in the file header. On the bench the EnableAsConnected and ShowPage calls drop out.

Some edge cases need care. The application-warning test must still see no prompt when the program, not the user, changes the list. Toggling the base to the opposite and back through the session covers that. The host only needs showing where focus or keyboard behaviour matters, as in spinFieldsWhenLeft, which waits for the window to be active, and in the timer-switch test. I give the host a fixed size so the pages lay out. Some page-specific tests build only the page they need, while the caption, start-value, number-base and validation tests build all pages.

The main window's BuildPages has to change to hand the pages the session, the prompter, an assign menu that looks up PopupMenu2 when asked, and the Show ASCII callback. Diagnostics and InterfaceTools move off the form too. That is background for this file, though, and the window-level tests for enabling probably need a look to make sure they still cover what moved out of here.

I also want one new data-driven test across every 0..255 list. That covers the lighting application and group lists, the control and CAL lists (AppComboBox1/2, GAComboBox1/2, ControlGroup, ControlLevel), UnitAddressComboBox and ParamComboBox. After choosing an index, switching to hex and back must keep the count at 256, keep the index and show the right two-digit hex or decimal text. Neither currentIndexChanged nor currentTextChanged may fire, so nothing listening sees a change the user never made.